Several source lines are wider than the column limit we now want to hold the code to: the `FileListColumns::paint` signature and its pen-colour call, some layout code in the memory-status form, and a few help-text test assertions. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and the code reads well in narrower editors and side-by-side reviews.

Right now `FileListColumns::paint` has its whole parameter list on one line, and the `painter->setPen(option.palette.color(...))` call is packed onto two very wide lines. The header declaration of `paint`, the `textWidth` computation in `FormMemoryStatus::SetMask`, and some `EXPECT_EQ` calls in the HelpTexts tests are also over the width. Nothing is wrong with the logic. The problem is only width, probably because the column limit in the formatting setup is being tightened.

I'll wrap each one the way the formatter would rather than pick my own style by hand. For `paint`, `index` moves to a continuation line aligned under the first parameter. For `setPen`, the argument goes on its own indented line so the nested ternaries stay readable. The header must be wrapped the same way so declaration and definition stay visually matched. Long string literals in the tests could be split into adjacent literals without changing their meaning, but those are left intact on a line of their own even if they stay wide. No token changes, so behaviour is unchanged. No new test is needed: the existing tests should still build and pass, and running the formatter again should change nothing.